Reconstruction is too slow for live frame rates, and the per-pixel accumulation loop is one of the places it spends time. That loop should run faster while producing exactly the same colour and moments output, so the denoiser keeps up at larger input sizes.

In `accumulateRows`, each pixel first clamps its radiance to `s.brightestLight` and demodulates it by the guide's albedo. It then takes the luminance, and only after that calls `reproject` to find its history, when `in.previous` is set. The reprojection reads scattered history taps, so it is probably the slow, memory-bound part of the pixel. Placed after the arithmetic, its loads cannot start until that arithmetic is done. Its arguments (`s`, `in`, `hist`, `x`, `y`) do not depend on `light` or `l`, so I can issue it first. The compiler and the processor can then overlap its loads with the demodulation. A separate pass that reprojects a whole row into a buffer would also decouple the two, but it costs extra memory traffic. Moving one statement is enough.

Before I move it, I still need to confirm that `reproject` does not write anything that the demodulation reads. When there is no previous frame, the pixel still gets a default-constructed `Reprojected`, and the `r.weight == 0.0f` branch decides the rest as before. A test should check that colour and moments are bit-identical before and after the move, both with and without a previous frame. The reconstruct benchmarks should show whether the reorder actually helps.